Downloaded files are left without a local stamp on their database row. The next rescan then has to read each of them again, or it trusts size and time. A same-size edit whose time was put back can slip through that way.

Wanted: the download path records a stamp for each file it placed, but only once the file is a tick old and still holds what was placed, so unchanged files are not re-read and real edits are still caught.

Today DownloadHandler::Run performs the download and returns. The row it writes for a placed file carries no stamp. A stamp taken right away could match a later write that falls in the same file-time tick, so I cannot simply stamp on placement. My plan is to note each placed file (path, syncID, checksum, execBit) after a successful non-directory download. At the start of a later download, I stamp those noted two ticks ago or more, in batches. A batch is written when enough have piled up or when the oldest has waited long enough. The notes are scoped to the session, and another session's notes are dropped so its rescan reads those files.

The stamp has to be verified against the content: an edit that keeps the same size and has its time put back must stay unstamped. The database write must apply only to the row of the same version, which setStamps covers. The download test pins this down. A kept file gets a stamp, and an edited one with its time restored does not, once a second has passed and a later download runs.